The rule that decides when two cookies are the same one (name and path equal, domain equal ignoring a leading dot and ASCII case) is written out twice: once for the WebKit window's cookie store and once inline in the headless window's cookie deletion. The copies can drift. Both windows should delete cookies by one shared, declared rule so they agree the way a browser's store does.

Right now this file has a file-local `same_cookie`. It strips one leading dot from each domain and compares with `g_ascii_strcasecmp`, and it also requires equal name and path. `HeadlessWindow::delete_cookie` repeats the same test in a lambda that lowercases with `std::tolower` before comparing. The two copies are meant to behave alike, but nothing keeps them that way. I'll declare `same_cookie` once, beside the `Cookie` struct, and document it there. Both windows will use that one declaration, and the local copy here goes away. The headless side then erases with `same_cookie(c, cookie)` and drops `<cctype>`.

The new body has to sit in a translation unit both windows link. It should be plain ASCII folding with no GLib, so the headless build doesn't pick up a GLib dependency. Probably it can use the shared case-insensitive helper the accelerator code now calls, but that needs a look. Only one leading dot is stripped. Non-ASCII bytes must not fold. A test should cover ".Example.com" against "example.com" (same cookie), a path difference and a name difference (both distinct), and "..a" against "a" (distinct).